The `rows` and `entry` commands each repeat the same lookup for the open list screen, including the "no list screen is open" error. Any new command that works on the list screen would copy it again, and a copy can drift in wording or in its nil-app check. The lookup and its error should live in one place, and both commands must keep their current behaviour and messages.

Right now both `rows` and `entry` follow the same steps. If `c.app` is set, each asks it for `currentScreen()` and converts the result with `objc::as_id`. If the result is nil, each writes "<command>: no list screen is open" to `c.err` and returns false. Only the command name in the message differs. I want a small helper in the anonymous area beside `open`. It takes the context and the command name, returns the screen or nil, and writes the message when the result is nil. Each caller then just returns false on nil.

I considered having the helper return a bool with an out-parameter. Returning the `id` reads better at the call site and matches how `screen` is used right after. I keep the `c.app` null check inside the helper, so a context without an app still gives the same error and does not crash.

The output has to stay the same for each command. Ordering matters too: argument validation in `rows`, and the injected-library check in `entry`, still run before the screen lookup, so their errors take precedence as before. The `AutoreleasePool` is still created after the lookup. A test should run both commands with no screen open and check for the exact error text and a false return.